The communication statistics need to count serial line errors (overrun, parity, framing) on every connection. Today the Modbus master only notes them for the GB/T 19582-2008 protocol variant, and nothing outside the master ever hears about them. Each line-error report should reach the statistics, whatever protocol variant is in use.

Right now TKrModbus::CommReceiveError checks the incoming mask only when the protocol is pvGB19582_2008, and only then sets FLineError. Under any other variant the flags go nowhere, and the form that owns the link has no hook for them. The new communication window has to count them per connection, so I am adding a third callback next to OnExceptionResponse and OnFExResponse. It takes the sender and the raw uint32 event mask, and its comment names the overrun, parity and framing bits. CommReceiveError raises it on every call, after the existing FLineError logic, which stays as it is.

I pass the whole mask and do not narrow it to LineErrorMask, so the observer decides which bits to count. TFormModbus wires the callback to a ModbusLineError handler, which forwards the mask to its ITrafficObserver when one is set. A test should check that the callback fires under a non-GB protocol too, and that FLineError is still set only for pvGB19582_2008.